The About ("Info") dialog ignores runtime language switches. If the user picks another language from the main window's language menu, the main window retranslates. The About dialog does not. Its window title, product name, version, comment, copyright and OK button keep whatever language was active when the dialog was built. The dialog should follow the selected language like the rest of the UI, including while it is open. It should also resize to fit longer translations, so the app never shows two languages at once.

Right now the TFAbout constructor sets the title and the OK caption once through tr(). The four panel labels come from kopie() on the main window's ProductName, Version, Comments and Copyright labels, so they probably copy whatever text those held at that moment. Nothing in the dialog reacts afterwards. The dialog then calls setFixedSize once, which pins its size to the sizeHint of that first language.

I'll mirror what TFMain already does. I'll add a SetzeTexte method that sets every visible string, call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. The panel strings must not be copied from the main window's labels, because the order in which the two windows retranslate isn't guaranteed. Both windows should get them from one source, a static TFMain::PanelTexte, and TFMain::SetzeTexte should use it too. Otherwise the texts drift apart or get translated twice.

A LanguageChange event may reach changeEvent before the constructor has finished creating the widgets. I'll guard on OKButton, which is created last, and I still need to check that the header initialises it to null. Because setFixedSize locks both the minimum and the maximum size, I'll reset them to 0,0 and QWIDGETSIZE_MAX before taking the new sizeHint. Without that reset a longer translation can't grow the dialog. It still never drops below 298×208. TFZeitSelect and TFPC_Setup have the same problem and need the same treatment.

A test should open the dialog, install a translator, and send LanguageChange. It should then check the title, the four labels and the OK text, and confirm that the fixed size is at least 298×208 and grows for a longer string.